When a game result file is refused because the copy that played it is out of step with the league for a team, the commissioner's notice identifies things only by number. It reads "team 4 (player 12's games)", so he has to look up who team 4 and player 12 are. The notice should name the team and the player with the league's names, keep their numbers in brackets, and say plainly which record differs: the team's games, a player's games, a player not on the team, or a hurt player who took the field.

Today the header's SImportRefusal carries only Problem and OutOfStepTeam. The refusing code builds Problem as free text ("its games", "player N is not on it", "player N is hurt here"), and OutOfStepNotice turns that text into its lines. Because the kind of record and the player behind it exist only as text, the notice cannot look up a player's name. It also cannot word each kind of record on its own.

I'll give the refusal an enum of out-of-step records with four kinds: the team's games, a player's season line (the postseason line in the postseason), a player the copy's own days moved on or off the team, and a player the league holds hurt who took the field. A None value marks every refusal that is not out of step. The refusal also keeps the player's id, which is 0 when the record is the team's own. I'd rather not parse names back out of Problem. Problem stays for plain refusals and as a fallback wording. In the other file, Refused leaves the new fields at their defaults, and OutOfStep takes the enum plus an optional id.

I'll split the notice into two functions. OutOfStepNoticeLines takes the team name and player name as given. OutOfStepNotice fills them in with the league's names. This lets tests and other callers supply names directly, and the name lookup lives in one place. The team's-games case must not ask for a player name, because its id is 0. The tests need updating to build their expected words from the enum and id. Each case should match the exact sentence, for example "out of step with this league for Copper Springs (team 21): the games of Ann Lee (player 2452) differ." Refusal detection should key on the shared prefix, not on "for team ".